Every test fixture that needs a scratch folder and clean process-wide state sets this up itself: it fetches a scratch dir, resets the drive table, configuration, home and floppy hooks, and then undoes all of it in teardown. The copies differ in what they reset, so one test can leak settings into the next. Fixtures should get one shared, complete isolation by deriving from it. The fdphys interop fixture should work the same way.

Right now FdphysInterop derives straight from testing::Test. Its SetUp only does dir = fakes::scratch_dir(), it keeps its own fs::path dir member, and it has no TearDown at all. Its bind helper still rebinds drive A to an image through DriveTable::instance() and sets the drive type, and nothing puts that back afterwards. Sibling fixtures such as Fdphys, CcinitTest, CliTest and the fdlogic ones each reset a different part of the process state. That is why one shared base, fakes::Sandbox, should own the scratch dir and all the resets. I'll have FdphysInterop derive from it, drop its SetUp and the dir member, and keep image() and bind() using the inherited dir.

The floppy helpers are being regrouped as well. floppy_support.h and scratch_dir.h go away in favour of files.h and sandbox.h, so the includes change with them. I'll also put the using-declarations in order. The interop tests, such as format_image, should behave exactly as before. The one new thing is that binding A no longer outlives the test, and that is worth checking by running the suite in a shuffled order.